The header comment of this gap-buffer container says the Placed hook hears every time an element is put into a slot. That is no longer true, because one way of writing into a slot now does not notify the hook. The comment should name that exception so readers relying on slot tracking (DataRow.h) are not misled.

The container keeps elements in order on both sides of a gap and moves the gap to where an insert or erase happens. The opening comment promises that the Placed hook hears every placement, so an element can track its own slot, and it names placeAll() as the only way slots are re-announced after moves through the iterators. With assignPlaced() in the class, one path writes into a slot without the hook firing. The "every time" claim is therefore now wrong, and a reader building on DataRow.h's slot knowledge could trust it.

I keep the change to the comment. I add a short parenthetical exception next to the existing claim instead of rewriting the paragraph. The rest stays the same: indexOfSlot(), the note that a slot is not an index, and the placeAll() remark after a sort. No code changes here. Whether assignPlaced() really leaves the slot already known, and so skips the hook safely, still needs a look where it is defined. Since this is a comment-only change, there is nothing new to test.